The tree CPU measurement reads near zero for a player that wakes ten times a second for well under a clock tick each time, because utime/stime only count at tick resolution. We need finer per-thread accounting. It matters because idle-load benchmarks depend on that number.

Right now treeCpu walks processTree and takes utime plus stime from each process's stat line, divided by _SC_CLK_TCK. cpuBetween then subtracts per pid. Those fields are sampled at the clock tick, so short wakeups mostly go uncounted. Also, when a thread exits between readings, its seconds probably leave the process total, so the difference can come out lower than the CPU actually spent. I will read /proc/<pid>/task/<tid>/schedstat, whose first field is scheduler run time in nanoseconds, and store one entry per thread with pid, tid and seconds. cpuBetween then matches on tid, so a finished thread simply drops out and a new one counts whole.

Where a process has no readable schedstat, I fall back to utime+stime for the whole process, stored under tid -pid so it can't collide with a real tid. perProcess and total() go away. The per-process breakdown in treePercent needs processes() and of(pid) instead. processes() dedups adjacent pids only, which works because addThreads pushes one process's threads together. A test should check that an exited thread doesn't lower the sum, and that the fallback path still reports.